When a plug-in editor passes keyboard focus to the host's top-level window, the X calls it makes can hit host windows that are already gone or unmapped. The resulting X errors reach the host, and a host using Xlib's default error handler exits. Those errors should stay inside the plug-in, and the function should return false when the focus change did not happen.

Right now giveKeyboardFocusToTopLevel takes the X lock and reads the input focus. It walks up to the top-level window and calls xSetInputFocus on it. Then it flushes and returns true. Every window above our own belongs to the host or its window manager, and any of them can disappear while we do this, for example when the host closes its window. The errors from that go to whatever error handler the process has, which is the host's. If the host kept Xlib's default handler, the first error ends the host. Setting focus on an unmapped window also raises BadMatch, and we report success anyway.

I'll put a ScopedXErrorTrap on the display right after taking the lock, so it covers every call from xGetInputFocus on. The trap has to sync to see an answer, so I drop xFlush. I return !trap.errorsRaised() instead of true, which makes a BadMatch show up as a failure. A test should check three things. Errors on the trapped display stay with the trap, even with a nested trap inside it. An error on another connection still reaches the handler the trap replaced. That replaced handler is put back afterwards, unless another handler was installed over the trap in the meantime. An end-to-end check can then run a host with Xlib's handler while editor sessions close under it.